The folder verification report does not know about draws settled by the Loteria Federal. It describes each draw only as drawn by the system or entered by hand. It also never re-derives a federal result from the recorded prizes and declared rule. A federal draw should be described by its extraction date, and it should be checked independently. A mismatch should make the whole verification fail.

Today describeDraw picks between two phrasings based on r.bySystem: the system row out of the list size, or the digits typed by hand. verifyFolder loops over state.draws and only prints each description. Whether the folder holds is decided elsewhere, and draws never affect that outcome. Now that draw results can carry an optional federal part (rule, prizes, steps), a federal draw would be misreported as manual. Worse, nothing confirms that the recorded winner actually follows from the prizes under the declared rule.

I'll make the federal case take precedence in describeDraw, because a federal result is a separate mode from the system and manual ones. Its text names the extraction date through extractionDateText. In the loop I'll skip draws without a federal result. For the rest I'll call recheckFederalDraw with the directory, the draw and found, and append its lines to the report. If it does not hold, I set v.result to Broken, and the final line then reads "A verificação falhou." I keep the recomputation in its own module so the certificate and the UI can share it. Tests should cover three things: a correct federal draw keeps "Tudo confere.", tampered prizes or steps turn the result Broken, and non-federal draws produce the same output as before.